When a class is built with 2010-or-later extended RTTI, its declaration window shows the methods that RTTI proves, for example `function GetCount: Integer; virtual;`. The window's list of methods to open does not offer them, though, so a user who reads a proven method in the declaration cannot jump to its code from there. Each method with proven code should appear in that list under its declaration text and lead to its code address. Where a name repeats, the entry should be marked as an overload so the entries can be told apart.

In `BuildClassDeclaration`, the branch for a class whose declaration shows RTTI adds the `RttiSectionLines` output and `end;` to `out`, then returns true. It never adds anything to `captions`. The methods list is therefore left without entries for the very methods the RTTI proved, even though each proven `RttiMethod` has a `code` address. The fix belongs in that branch, just before it returns.

I want a helper next to `RttiSectionLines`, say `RttiMethodCaptions(const ClassRtti&)`, that returns text and code pairs. I could pull captions back out of the section lines, but those lines are indented, carry attributes and damage notes, and include methods without proven code. Building each caption from the method record with `MethodDeclaration` gives the same wording as the declaration and keeps the code address attached. The helper counts how often each name occurs in `rtti.methods` and passes "repeats" to `MethodDeclaration` so overloads get " overload;". It passes empty sources, because a caption has no need for resolved attribute or type sources. Only methods with `status == RttiCode::Proven` are included, since an entry with no code could not be opened.

The test should cover both eras. From 2010 on, the last caption is `function GetCount: Integer; virtual;`. Before 2010 it stays the placeholder `procedure method_{code}; virtual`, because that path is unchanged. In both cases the entry's value is `p.code`. While I'm at it, I'll also pin down that the names grid reports `TFoo.GetCount` at the code address and that `ResolveGoTo` on that name resolves to a `Name` target at the same address. Those probably already hold, but the test should guard them.